Every desktop test fixture repeats the same X setup: XInitThreads once per suite, a check that Xvfb started, and pointing DISPLAY at the test server. The copies can drift apart. I want one shared place for this setup, so each desktop suite only adds its own work.

Today DesktopDialogs derives from ::testing::Test. In SetUpTestSuite it calls XInitThreads. In SetUp it asserts that Server().Display() is non-empty with the message "Xvfb did not start" and sets DISPLAY from it. Only then does it open the desktop host and prepare the root directory. DesktopScreen, DesktopHost, DesktopText and DesktopClicksKeys carry the same lines. I'm moving them into a common DesktopTest base. It has to be visible to all these test files, so where it lives still needs a decision. DesktopDialogs will then derive from DesktopTest and call DesktopTest::SetUp() first.

The one subtle point is the failed assertion. ASSERT_FALSE inside the base SetUp only returns from that function. The derived SetUp would carry on and call ctl::OpenDesktopHost with no display. So right after the base call I check HasFatalFailure() and return. Suites with no setup of their own, like DesktopText, can become an empty derived class. The behaviour should stay the same: with Xvfb running, each suite still runs its own setup after DISPLAY is set. With Xvfb missing, each suite fails with the "Xvfb did not start" message.